When the 64-bit Windows build looks for Gridwell.dll with no path supplied, the default search only checks the 32-bit dist folder. It never finds a 64-bit build's own plugin there. It should pick up the plugin that matches its own architecture.

DefaultPluginPath builds a list of candidate locations from a base directory. It tries the plugin file next to the base, then in a sibling "plugin" folder. On Windows only, it also tries base + "\..\..\dist\win32\" + kPluginFile. That last candidate is fixed to win32, so a 64-bit binary falls back to the 32-bit product. Loading that into a 64-bit process won't work, or it silently resolves to a stale build. The build probably drops the x64 product under dist\win64 instead.

I'd rather pick the folder at compile time than add both folders as candidates. If both were in the list, a 64-bit build could still match the win32 DLL first. So I'll add a kDistFolder constant next to kPluginFile, chosen by _WIN64, and keep the candidate order unchanged. Non-Windows paths stay as they are. The build scripts or packaging probably need a look to confirm the win64 output folder name. A test should check that on a 64-bit build the default path resolves into dist\win64.